One assertion in the SubstancePassTest density test, the check on the return of FluidCuda::launchMatDensity, is written on a single line that runs past the project's line-length limit. Wrap it so the test file passes the formatter and style check, with no change to behaviour.

In DensitySumsOfSeveralWorkersFollowEachLaunchsGrid, the loop over worker counts calls launchMatZeroForDensity and then launchMatDensity. Each call sits inside ASSERT_EQ against cudaSuccess. The launchMatDensity line passes three arguments from the engine state's pool (pos, flags, count), plus the grid g and the sums buffer. That makes it noticeably longer than its neighbours, probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the first argument to ASSERT_EQ and align cudaSuccess under the start of the call, which matches the usual clang-format continuation style.

I considered pulling the call result into a local variable first. I am not doing that, because it would differ from the sibling assertion on launchMatZeroForDensity and would add a name for no benefit. The arguments, the order of the calls and the comparison all stay exactly the same. No test expectation changes, so nothing new needs to be pinned down. The existing test should simply keep passing.